When a fault (for example, memory running out) unwinds out of an ImGui Begin partway through, the frame-recovery path that closes the windows a frame left open can fail. Begin may already have made the window current without stacking it, without pushing its clip rectangle, or without entering a popup on the popup stack. End then pops an empty stack or pops the parent popup's entry. A window created for the first time can also be left in one of ImGui's window lists but not another, and stay that way for good. Recovery should cope with all of these, and memory should be made available so a new window is never half-entered.

Today the recovery loop walks `g.CurrentWindowStack` from the top. For each entry it pops fonts down to the count saved at Begin, calls `ErrorCheckEndWindowRecover`, and then ends the window with `EndChild` or the non-child path. It assumes that `g.CurrentWindow` is the top of the stack and that Begin finished its work. Neither holds when a fault lands inside Begin. Begin makes a window current before it pushes it onto the stack. Its draw list's clip rectangle stack may still be empty. And a popup may never have been pushed onto `BeginPopupStack`. End pops all of these unconditionally, so it would pop a clip stack below zero or remove the parent popup's entry.

My first fix is to re-derive the current window from the stack top on every iteration. I set `g.CurrentWindow` to `top.Window`, and I restore `g.CurrentTable` from `DC.CurrentTableIdx` through `g.Tables.GetByIndex`, or clear it when the index is -1. This means the error-recover call and the End that follows always act on a stacked window, never on a half-begun one that was made current but not stacked.

Second, before ending each non-implicit window, I complete whatever Begin left short. If the draw list's `_ClipRectStack` is empty, I push the fullscreen clip rect. If the window is a popup and `BeginPopupStack` is no deeper than the size recorded in `StackSizesOnBegin.SizeOfBeginPopupStack`, I push an entry built from the window's `PopupId` and the window itself. Recovery runs after an allocation failure, so this helper must not allocate. It pushes only when capacity already exceeds size. For that, `reserve_ending_room` now also reserves one extra slot in each draw list's clip stack and one in `BeginPopupStack`. The alternative, patching End or skipping End for such windows, would leave the other state End tidies (groups, tables, ID stack) inconsistent. Making the preconditions true and calling the normal End is the smaller change.

Third, the lists a first-time window is entered into in turn are `Windows`, `WindowsFocusOrder`, `WindowsById`, `CurrentWindowStack`, and the popup stacks. A refusal between two of those entries cannot be repaired afterwards. So I add `reserve_imgui_headroom`, marked noexcept, which reserves room for a few extra entries (8) in each before drawing starts. It returns false on `bad_alloc` and true when there is no context. The shell calls it right after `ImGui::NewFrame` and ignores the result. If memory is short, the frame just runs without headroom, and any fault is contained as before. Reserving up front is preferable to trying to undo partial insertions, which would mean knowing ImGui's internal order of operations.

Edge cases. The implicit window, size 1, still breaks out before completion, so ImGui ends it itself. A non-popup window never touches the popup stack. If the reservation earlier failed, the capacity checks make the completion a no-op rather than an allocation, which is the best available. I still need to check that `DC.CurrentTableIdx` is valid even for a window whose Begin faulted early, and that `WindowsById.Data` is the right vector to reserve.

Tests should inject an allocation failure at several points inside Begin, for plain windows, child windows and popups nested in a popup. After each, they should check that recovery finishes, that the clip and popup stacks come back to their sizes from before the frame, that the parent popup survives, and that the next frame draws the new window normally.